The reported playback position runs ahead of what the listener actually hears. Audio handed to the output device is played up to a period later. When a live tempo/key chain is active, the heard position and the parameter changes should line up with real output, so anything synced to playback stays in time.

Today PlaybackDevice::open asks SDL for a hard-coded 1024-sample period. That number also matters outside the device: the device takes a period before playing it, so what it has taken is audible up to one period later. StreamChain needs that same figure to turn the bytes taken from the output stream into heard frames. I don't want a second literal 1024 there that could drift if someone retunes the device. So I am putting kDevicePeriodFrames in the public PlaybackLead header and making the device request want.samples from it. The value stays at 1024, so the device's behaviour does not change. This file only gains the include and the constant.

I still need to check whether SDL honours the requested size. `have` may come back with a different period. In that case the lag subtraction in StreamChain::HeardSeconds would be off, and a later step should probably use the obtained period. A test should assert that the requested samples equal the constant. It should also check that HeardSeconds subtracts the period only while the output is actively playing, and clamps at zero.